When the output grid is written as text, each cell is printed with six significant digits. A no-data value such as -1234567 then comes out as something like "-1.23457e+006". That no longer matches the header's no-data value, so a reader treats those cells as real data. No-data cells in text output should read back exactly as the header's no-data value.

Today TextRowWriter formats every cell the same way: a precomputed fixed text where there is one, otherwise format_number, which gives six digits. Each cell plus its separator is assumed to fit in kTextCellRoom bytes. That assumption sizes each slot's text buffer, and write_row_text relies on it to decide when to flush. The header writes the no-data value exactly. When six digits don't round-trip it, the cells disagree with the header.

I will pass the output's nodata into start and compare its six-digit text with format_exact_number's text. I always store the exact text and the value's bit pattern, but only if they differ do I store the exact text's length; otherwise the length is 0. Cells with the same bits are then copied from that stored text. Matching on bits rather than == keeps -0.0 and NaN patterns exact.

To keep the common case cheap, format_slot dispatches to a templated format_cells. The per-cell check is compiled out when no override is needed. Because the exact text can be longer, I compute cell_room_ as exact_length + 2 when that exceeds kTextCellRoom. Slot buffers use cell_room_, and write_row_text takes cell_room as a parameter instead of using the constant. Both start_text_threads and run must pass nodata through.

Tests should check that -1234567 comes out verbatim in cells and that values that six digits already round-trip are unchanged. They should also cover a long exact text that forces flushes at buffer boundaries.